A state file given to apply can add drivers, add data sources and remove data sources, but it has no way to say that a driver should be taken off the machine. Anyone wanting to retire a driver still has to run remove by hand, outside the file, so the file alone cannot describe the machine. I want a "[Remove Driver 32-bit: Name]" (or 64-bit) section that apply honours. It should follow the same share rules as remove, never disturb another installer's driver, and report the result in the same plan, check and JSON output as every other part.

Apply reads the state file into parts. Each part becomes a plan of registry changes, and the plan is then written, printed for a dry run, or judged by --check. Driver sections plan the ODBCINST.INI key, the Shares value under the program's own key and the ODBC Drivers entry. "Remove Data Source" sections plan deletions. There is probably no part that plans a driver's removal, so a file that asks for one gets no removal at all. I need to add a planner for it, PlanDriverRemoval, and wire the "Remove Driver" section into it.

The tempting shortcut is to delete the driver's key and list entry outright. That would break the sharing contract remove already keeps. So the planner reads the registration and this program's share and then follows remove's rules. If the driver is whole and this program holds a share while UsageCount is more than one, it gives the share back: the share value goes first, then UsageCount drops by one. If it is whole and in use but we hold no share, it is left alone with a quiet note naming the count. Otherwise it deletes the list entry, then the key, then the share. Doing it in that order means an interrupted run leaves a driver that is unlisted rather than listed but broken.

There are several edge cases. A missing or malformed UsageCount counts as one use. A name that is not registered yields a quiet "not registered; nothing to remove" and no writes. A key marked as a translator is refused as bad input. A key without a Driver value that holds values install never writes, or has subkeys, is not ours to judge. It is kept, with a warning. Trailing spaces in the section name are trimmed the way other names are. A read failure on the registration or the share is refused with its status, but a share that is simply not found is normal.

The tests go in the apply case table as three new rows. First, a driver installed only by this program is deleted together with its key, its list entry and its share. Second, a driver with UsageCount 3 ends at 2 and loses our share, and nothing else. Third, "Remove Driver 64-bit: Other" and "Remove Driver 32-bit: Not There" on a normal machine exit 0 and change nothing. I will also add "[Remove Driver 64-bit: Old]" to kEverything, and seed a 64-bit Old driver with a share of 1 in BeforeEverything. That way the existing dry-run, check and apply comparisons over the whole file cover removal too. The fixture's KeepJson list should include apply, so its JSON documents are kept alongside the other commands'.

Since I am touching apply, I also want its printed output pinned. One case runs --check where neither driver exists. It should exit 1, print both drivers' changes, then the data source, then "Check: apply would make the changes above.". The other case applies a file whose first driver is already as asked. That driver should print "unchanged", the second should print its full key, share and entry, the user data source should show both of its keys, and the run should end "Applied: the machine matches C:\Work\odbc.state." with exit 0.

Finally, the argument parser in console/Arguments.h deserves a table test of its own, so these commands keep their exact faults. The table covers a repeated --dsn option alongside --name, --view accepting only 32 or 64, apply needing a FILE, --dry-run and --check not mixing, state export refusing --json, and install refusing --check. The good lines should also check the parsed command, names, data sources, view, file and check flag.